Large images and meshes cost far more memory than they should. A spectrogram of a long signal is held as a full double-precision matrix until the drawing settles. After that, the figure keeps a double-precision display copy for its whole life. Spectrogram images should be able to keep only the rows a figure shows, in a compact form, with levels still accurate to about 1e-6 dB. The display copy should be single precision, since colours need no more. Mesh surfaces should also get a smaller display bound than images, because they draw only a few dozen wires each way.

Today `makeGridData` checks a real `rt::NumArray`, records its finite range, and decides whether to pool. If the matrix fits within `kDisplayMaxRows` by `kDisplayMaxCols`, both 2048, it pools it straight away. Otherwise it keeps the array in `pending`. `refreshDisplay` later calls `poolBlocks` on the shown rows and columns. `poolBlocks` walks every source column, finds its display column, and folds each row block into a `double` cell already in `out`. The cell starts as NaN and takes the largest value, skipping NaN. Images and surfaces share the same 2048 bound.

Two things need to change. The spectrogram side can produce a `CompactMatrix`: a band of kept rows stored as `float`, plus one `double` offset, with the finite range gathered while it is filled. The grid code has to pool from that as well as from a `NumArray`. Separately, `DisplayGrid::values` becomes `std::vector<float>`, and each kind of drawing passes its own `displayMax`.

I'll make the pooling a template over a small view, `FullData<T>`, holding the values pointer, the first kept row, the kept row count and the offset. A `NumArray` becomes a view with first row 0, all rows kept and offset 0. I won't widen the compact data to a double matrix first, because that would bring back the memory cost. I also won't read elements through a callback, which costs more per element. The offset is added once per cell, after pooling. That gives the same result as pooling the elements: the largest of value plus a constant is the largest value plus that constant, NaN plus anything is NaN, and the infinities survive. The loop order also has to change. The old code folded each column into `out`, but `out` is now `float`, so folding across columns would round part-way through. So for each cell I loop over the columns of its block and accumulate in `double`. I add the offset in `double` and round to `float` only once.

Edge cases: block rows outside the kept band must read as NaN. I clamp each cell's row span to `keptFrom`..`keptTo`, relative to `rowFrom`, and shift by `rowFrom - firstRow` to index the kept storage. A cell lying wholly outside the band gets an empty span and stays NaN. Because every cell is now written, I can use `resize` instead of filling with NaN. The memory check in `requireMemory` must count `sizeof(float)`. A block that straddles the edge of the band should take the largest of its kept rows only.

Elsewhere: the header swaps the two constants for `kImageDisplayMax` and `kSurfaceDisplayMax` (2048 and 512). `makeGridData` takes `displayMax` and gains an overload for `shared_ptr<const CompactMatrix>`. `poolBlocks` moves out of the header into an anonymous namespace. `pending` becomes a variant, so `refreshDisplay` tests `holdsFullData()` and dispatches on the held type. Both public entry points share a `gridOf` helper that does the coordinate checks and the small-data case. Every caller of `makeGridData`, any code that drops `pending` once the drawing settles, and the front end reading `values` all probably need a look for the new types. Tests that called `poolBlocks` directly will have to go through `makeGridData` and `refreshDisplay`.

Tests should pin down the following. Pooling a compact matrix returns the largest value plus the offset, rounded to single precision. Rows outside the kept band come out NaN, and a block across the band edge pools only its kept rows. The maximum is taken across all columns of a block. Minus infinity appears only where the whole block is minus infinity. Data just at and just over `displayMax` switches between being pooled at once and being held. A compact matrix and an equivalent `NumArray` should give the same display grid for the same shown ranges.